The two calculator windows, the fire one and the boiler one, each have a test that the close question is English when the suite runs in English. Both tests carry the same twenty-odd lines: type a value, press Escape, check the question text, then drive the real question window, check its Yes and No buttons and answer No. When this behaviour or its wording changes, both copies must be edited the same way, and they can drift apart. I want the check written once and shared by both windows, with no loss of coverage.

Today FenetreFeu.TheCloseQuestionInEnglish and FenetreDebiteau.TheCloseQuestionInEnglish open the window with ouvrir("A", 1100) and type "1". They press Escape and wait. They then assert that exactly one question was recorded, that it ends with "|Close without keeping what was typed?", and that the window is still visible. After that they switch to the real Feuille_question::poser through definir_question. A zero-delay QTimer::singleShot finds the active modal widget, checks that Cmd_oui reads "Yes" and Cmd_non reads "No", and clicks No. A second Escape must leave the window open. The only difference is that the boiler test goes on to check the French wording afterwards. That leaves two hand-kept copies of the same behaviour.

The natural home for a shared version is the Calculateur fixture. It already holds ouvrir, attendre, focus, questions and dernier_texte, and both window fixtures probably derive from it, since their tests use those members directly. I will add a void member, question_de_fermeture_en_anglais, that holds the whole sequence unchanged, and call it from both tests. A free function would need the fixture passed in. A typed or parameterised test would change the test names and would not fit the boiler test, which continues past the shared part. A fixture member keeps the names and lets each test add its own steps after the call.

The main edge case is how gtest handles fatal assertions inside a helper. ASSERT_EQ(questions.size(), 1) in a void member returns only from the helper, not from the test. For the fire test that does not matter, because the call is the last thing it does. The boiler test, though, goes on to reset w, clear questions and test French. If it kept going after a failed assertion it would add confusing follow-on failures, or touch state the helper never set up. So right after the call in the boiler test I will return early if HasFatalFailure() is true. That restores the old behaviour, where the ASSERT ended the test at once.

The ASSERT_NE inside the singleShot lambda already returned only from the lambda before this change, and it still does. Moving the code changes nothing there. The helper has to return void for ASSERT to compile, and it does. The comment on the helper should say what it checks: opened in English, Escape over a typed value asks in English, the question window's own Yes and No are shown, and "No" keeps the window. The per-test comments stay as they are, since they still describe what each test covers.

Nothing else in this file has to change. The French half of the boiler test stays inline, because only one window checks it. The navigator tests elsewhere get the same treatment: a fixture helper that clicks an item under quotation OF12_A replaces copied steps, which fits the same aim of one copy per repeated sequence.

The tests themselves are what pins this down. Both windows must still record one question with the English text and keep the window visible. Both must still show the real question window with Yes and No and stay open after No. The boiler test must still reach and check its French question. I will run the two tests before and after to confirm they behave the same.